When a window transmits a document, the document is not protected until the worker thread starts, so a keystroke or drop handled right after the transmit command can change lines being sent. Also, when two windows of the same document send it on two ports, the first transmission to finish makes the document writable again while the other is still sending. The read-only command also lets a user lift the protection mid-transmission. The document should stay locked from the command until its last transmission ends.

Today the transmit worker protects the document through CSermidaView::SetWriteProtected, which calls doc->SetReadOnly(on) directly. Protection therefore starts only once the worker runs, which leaves a gap on the window thread. Unprotection is a plain boolean, so one ending transmission clears protection another still needs. ID_EDIT_READ_ONLY calls ToggleReadOnly with no check. The fix is a counted lock on CSermidaDoc, guarded by a mutex, because Begin runs on the window thread and End runs on the worker. BeginTransmitLock increments the count and sets read-only. EndTransmitLock decrements it and makes the document writable once the count reaches zero, even if it was read-only before. Transmitting reports whether the count is nonzero.

In the view, a new StartTransmit locks before the engine starts. If the start fails, it undoes the lock. If the start will be refused anyway, it skips locking, so its message box does not drop received text meanwhile. The worker's unlock goes through EndTransmitLock. The read-only command shows kMsgWaitForTransfer instead of toggling while a transmission holds the lock. Tests should check two things. First, the document is protected right after OnTransmit and while the transfer is held, so typed keys change nothing in either window. Second, with two ports, the document stays locked until the second transmission ends.